The phone-edition workspace tests and the tablet workspace tests each carry a near-identical copy of the same long fixture. That copy includes the run-loop, localisation, image and Apple Pencil setup and teardown, the window, surface, event, state and preferences services, the sent-event recorder, and the touch script with its helpers. Any change to how a workspace is brought up has to be made twice, and the two copies already drift, for example in which recorder helpers exist. The phone tests should keep their exact behaviour while sharing one bring-up with the tablet tests.

Today PhoneEditionTest derives straight from the test base class. Its SetUp drains the main run loop and turns Apple Pencil support off. It points images and localisation at the source tree and registers the three cursor images. It builds a window and a TBSurfaceViewController at the facts' screen size, skipping when there is no GLES 2 context, then tints the surface view and adds six yellow marks to it. It connects a CaptureDriver-backed event service, with a Records observer on every outgoing type up to TBEventKeyCombo, creates the state and preferences services, and seeds two preferences. Only then does it construct the TBVellumixWorkspace, install it as root, and make the touch script. TearDown unwinds all of that and resets every override. The tablet fixture does the same. It differs in the facts it builds, in turning Pencil support on, in using a preferences type that records reads, and in having only foldedTypes on its Records where the phone one also has types.

The cause is plain duplication. The fix is one shared fixture, a template over the preferences type, that both suites derive from. The template parameter is needed because the tablet suite checks which preferences get read through RecordingPreferences, while the phone suite uses a plain TBPreferencesService. The constructor takes what really varies between the suites: the AppInfo and whether Apple Pencil is supported. The phone constructor keeps its model, width and height defaults and passes phoneFacts with false.

Two steps of the phone SetUp are its own. One is the marks on the picture, which must come after the surface view exists. The other is seeding preferences, which must happen after the preferences service is created and before the workspace reads it. I make both of these virtual hooks, markPicture and seed, that the base calls at those points. I don't copy SetUp and call the parent, because the ordering sits in the middle of the base's sequence. The alternative of pulling each step into the derived class would rebuild the duplication. The helpers that stay phone-specific remain in the phone fixture: accessoryView, canvasView, logged and the selection tap. wait, centreInWindow, surfaceIdle, master and all the members move to the base. logged still reads the log capture, so the base has to keep that member under the same name. The shared Records has to offer both types and foldedTypes, or the phone tests that use types stop compiling.

There are some edge cases. When the GLES context is missing, the base has to skip before calling markPicture, because the hook dereferences surfaceView. The tablet fixture used a fixed 1024 by 768 window, while the phone one sized from the facts. The base probably needs to size from the facts, so I still need to check that tabletFacts sets that screen size, or the tablet pictures would shift. The surface tint should stay with the base, since both suites set the same colour. TearDown must keep its order: release the script and the root controller, advance the clock, drain the loop, then clear the rejected-touch display and the Pencil, localisation and image overrides. If it doesn't, later suites in the same binary would inherit stale state.

The includes this file no longer needs directly go away: log capture, capture driver, channel, touch event, localisation, Pencil, clock, image, run loop, touch dispatcher, user defaults and optional. The file picks up the new header instead. The tablet test file loses its own copy in the same way.

No new test is needed. The check is that every existing phone and tablet test passes unchanged and that the snapshot pictures come out the same. Those pictures show the marks and the tint, so they confirm the hooks run at the right moment.